When this version starts against a database made by an older one, it brings the tables up to date by altering them. If another station, for example one still on the older version, is part way through a change on one of those tables, the start-up sits waiting on it. Meanwhile every other station's work on that table, for any court or item, stalls behind the waiting alteration. Start-up should wait only briefly. If it still cannot get through, it should tell the user plainly that another station is busy and to restart in a moment, and other stations should not be held up.

Today addMissingKeys runs a plain "ALTER TABLE" for each key that information_schema says is missing. An ALTER needs the table's metadata lock. While another connection has an open transaction touching that table, the ALTER waits for as long as the server's lock_wait_timeout allows. Worse, every later statement on that table queues behind the waiting ALTER, so one idle transaction from an older station freezes every station's court or item changes. When the wait finally fails, the VbError reaches InitDatabase's catch, goes to ShowErrorDisplay as a raw error, and the station rows are never checked.

I scope the wait to the statement with "SET STATEMENT lock_wait_timeout=2 FOR ALTER TABLE …" and try up to three times. A single longer timeout would keep the queue blocked the whole time. Short tries let the statements held behind the ALTER go through between attempts. Retrying also covers the case the comment describes: a change that begins while the ALTER copies the table holds it up again at its end. Only errors that Db::IsLockConflict recognises are retried. Anything else is rethrown and still lands in ShowErrorDisplay as before.

If every try is kept out, I show an exclamation message naming key.task and stop adding keys. The remaining keys wait for the next start, so the user sees one clear message instead of a series of them. addMissingKeys then returns false. InitDatabase keeps that result but still creates the missing tbl_system station rows, then returns it. The trailing "return true" goes away, because the try block now returns the result itself. CurrentTask is still set before each alteration, so a failure is still attributed to the right task.

The test should leave an older-style station with an open transaction on court 3 of tbl_courtlock. Once a statement is waiting for the metadata lock, a change to court 4 with its own 4-second lock timeout should still complete, which proves others are not held for long. InitDatabase should return false, and the prompt should match the message text exactly with "locking courts by date". After the older station commits, a second InitDatabase should finish with no failed tasks and the new tables and indexes in place.